Bar and frame-header captions are laid out from scratch on every repaint: the font is selected and the text is decoded, broken into lines, shaped and shortened each time, even when nothing about the caption has changed. That work adds up when many bars repaint often. Repeated paints of an unchanged caption should reuse the earlier layout, but the pixels must match what is drawn today. A change of text, font, rectangle or alignment must still take effect, and so must a new text colour.

Right now the large-bar painter and the header painter each pick the caption font with a scoped SelectedFont and then call DrawCaption with the rectangle's four edges and the centre/right-align/word-wrap flags. DrawCaption works out a format, turns the text into its display form and draws it. So every paint pays for the full DrawTextW formatting. The platform layer now offers PrepareTextW and DrawPreparedText. These keep the realized font and the placed lines, and take colour and background from the context only when they draw. That makes it possible to do the layout once and keep it.

I plan one shared helper in the caption code, DrawCaptionInFont, so neither painter repeats the logic. It takes the optional font, the text, the rectangle, a placement and an optional cache. The cache key is the raw text, the LogFont actually in effect, the rectangle and the computed format. The font in effect is the explicit one if given, otherwise the context's font, or the default GUI font when the context has none. I store the original text rather than the display form, so the comparison is cheap and exact. I select the font only while preparing, because the prepared layout carries its own font. If the display text is empty, or PrepareTextW returns nothing, the cache is still marked filled and the draw does nothing, as DrawTextW would. The cached path goes straight to PrepareTextW, not through DrawCaption's own branching. I think it only matches DrawCaption on NT4-or-later drawing, so the cache is used only under that flag and when PaintCachesEnabled allows it. In every other case the old select-and-DrawCaption path stays.

Both painters must pass their captionCache and use the placement struct. The bar helper gets renamed to DrawBarCaption so it does not clash with the shared one, and the include of selected_font moves to the caption code. Tests should check that cached output matches uncached output pixel for pixel. They should check that changing the text, font, rectangle or alignment forces a fresh layout, and that a new text colour shows up without one. They should also cover the path with caches disabled or a pre-NT4 flag.